The menu screen code mixes formatting styles. Some `if` and `for` bodies share a line with their condition and others do not. The main menu's item table is packed onto one line. Some lambdas and conditions run past the usual line width. The same mix shows up in the ship select, options and dialog code.

I want these files to follow one consistent layout so they are easier to read and so future changes produce clean, focused diffs. This is formatting only: the behaviour of every menu, screen and dialog must stay exactly as it is.

The main menu code works, but its layout is uneven. Guards like `if (fresh) context_.Host.PlayScreenMusic();`, `if (!button) continue;` and the chain of `if (!shown(n)) return;` checks in `IntroStep` put the body on the same line as the condition. A few other places already break the body onto its own line. The six `MainItems` entries sit on one line, which makes any single item's coordinates hard to find. The `shown` lambda in `IntroStep` is long enough to crowd the line limit. The ship select, options and dialog files have the same habits: one-line `if` statements, a one-line `ShipPicture` function, a `switch` with several `case` labels per line, and long `return` expressions.

The need is consistency rather than a defect. When a short `if` lives on one line, adding a second statement to it means rewriting the line. That churn hides real edits in review. I want a single rule. Every controlled statement goes on its own indented line. Short functions and long lambdas are expanded into a body. Each `case` label gets its own line. Anything over the width is wrapped with continuation indentation.

I am deliberately not adding braces around the single-statement bodies. The code already uses the unbraced next-line form in places, for example the sprite loops in the `Leave` methods. Adding braces everywhere would be a bigger, noisier change than the inconsistency justifies. I am also not rewriting the logic of `IntroStep` into a loop over items, even though its repetitive shape suggests one. The ordering is irregular: buttons 4 and 5 fade together, and the chain checks `shown(4)` but not `shown(5)` before making both opaque. That sequencing should stay literally as written. For tables, `MainItems` gets one entry per line. The options `Rows` table only has its alignment padding adjusted and keeps two entries per line, so I should not force one uniform table style by hand.

I need to check a few edge cases while reflowing. The declaration-in-condition `if (TMenuButton* b = button(item))` in the `fade` lambda must keep `b` scoped to the same statement. Splitting the line does not change that. Trailing comments such as `return;  // left by Esc` and `return;  // Esc left the screen` must move with their statement so they still describe it. Wrapping `IsQuestion`'s condition and the options sprite loop's initializer list must not alter operator grouping or element order. Unbraced bodies that follow a `for`, as in `LeaveMainMenu` and the `Leave` methods, must stay the single statement the loop controls, with no accidental dangling `else`.

The change spans the main menu, ship select, options and dialog-opening code together, so the whole menu layer ends up with one style. Other files probably have the same one-line patterns and still need a look. If the project has or wants a formatter configuration, these edits should match what it produces, so later runs do not fight them.

Since nothing semantic moves, the existing behaviour is what a test should pin down. The main menu intro should still fade items in order and finish with `introRunning_` at 0. Up and Down should still wrap between 1 and 6. Esc should still open the exit-game dialog. Ship and options navigation should keep their index bounds, and dialogs should keep their timers. The code should compile without new warnings, and any formatting check should pass on these files.